The spectral responsivity and curve quadrature code still names its types with a leading T: TTabulatedCurve, TInterpolation, TBand, TTabulatedResponsivity, TResponsivity, TCurveQuadrature with its nested TNode, TPiece, TPieceValue, TWeights and TStorage, and TIntegral. The rest of our naming doesn't use that prefix, and the mix makes the headers harder to read. The types should go by plain descriptive names, such as TabulatedCurve, CurveInterpolation, SpectralBand, ResponsivityModel and CurveQuadrature. Callers and tests must be updated to match. Behaviour and numerical results must stay exactly the same.

Right now this code defines the tabulated responsivity helpers: Share, InPiece, TabulatedAt, and the At and Band members of TTabulatedResponsivity. It also holds the whole TCurveQuadrature implementation: the thread-local spare storage, SetPiece, Evaluate, EvaluateExtended, Halve and Mix. Every type it touches carries the T prefix. That goes for the nested helper structs inside the quadrature class, the TInterpolation enum checked in Share and SetPiece, and TIntegral, which Mix returns. The logic itself is fine. Only the names are at odds with the style we want.

So this is a pure rename with no change in behaviour. For most types, dropping the T is enough. TCurveQuadrature becomes CurveQuadrature, TTabulatedCurve becomes TabulatedCurve, TTabulatedResponsivity becomes TabulatedResponsivity, and TIntegral becomes Integral. The nested structs become Node, Piece, PieceValue, Weights and Storage. They are private to the class, so the short names can't leak or collide outside it.

Three names can't simply lose their prefix, and here the code itself points the way. A type called Band would sit right beside the Band() member function that every responsivity struct but the uniform one declares, so TBand becomes SpectralBand. TabulatedCurve already has a data member named Interpolation, so the enum can't share that name; it becomes CurveInterpolation. The variant TResponsivity would read too much like the Responsivity* free functions, so it becomes ResponsivityModel. The header comment that tells people to add "one more alternative of TResponsivity" has to name ResponsivityModel too. TSpectralScale is used throughout here but defined elsewhere, so I'm leaving it alone in this pass rather than widening the change. That inconsistency remains and needs a separate look.

There are a few small hazards. Inside Mix and the evaluate functions, local variables called weights now sit next to the type Weights. They differ only in case, which is legal and readable, but I'll check that no variable shadows a type name. The thread-local spare becomes a Storage, and the destructor's swap back into it is untouched. Several signatures change length: the constructor, Evaluate, EvaluateExtended, and the Weights initializer in Mix. I'll reflow those to the column limit so the formatter stays clean. The Reciprocal check in Share now needs its own line for the return.

Beyond this file, the CurveQuadrature header has to be renamed in step: the class, its constructor and deleted copy operations, Mix, Black, the nested structs and the member vectors. The responsivity header needs SpectralBand, the three responsivity structs, CurveInterpolation, TabulatedCurve, TabulatedResponsivity and ResponsivityModel. Anything else that mentions these types will also need updating, probably the solver and the curve loading code, and I'll find it with a search across the project. The tests need the same renames in their helpers, Curve and FlatCurve. The include of the progress recorder helper is also changing there, so I'll make sure its path still resolves in the test build.

As for testing, no new behaviour means no new assertions. The existing tests should compile against the new names and pass with exactly the same expected values. That covers linear interpolation and zero outside the samples, the reciprocal case where halfway between 1/1 and 1/2 lies at 4/3, and the flat curve matching the rectangular band at the tabulated temperatures and emissivities. If any of those numbers move, the rename has touched something it shouldn't have.